The metallic plate style looks old-fashioned. Its edge bevel is broad and soft, so the plate reads like a dated embossed badge rather than a finely machined part. The spun-finish rings on the face are also too strong. I want a crisper, more modern brushed-metal look: a narrow chamfer and a subtler ring texture.

In `metallic`, the bevel width is `0.022f * plate.radius / 0.3f`. The bevel's slope comes from the plate outline blurred over a disc of that width, so the width directly sets how wide and soft the shaded rim looks. At this value the rim is a wide gradient that reads as embossing. The face's spun finish adds `0.06f` times the centred ring value, which is loud enough to compete with the sky/floor reflection gradient. I'll narrow the bevel to `0.013f` and keep the same scaling by plate radius, so plates of every size still share proportions. I'll drop the ring amplitude to `0.025f`.

I considered changing the blur or the lighting math instead, but the look I'm after is only about scale, so two constants are the least risky lever. One edge case: a thinner bevel blurs over a smaller disc, so small plates get very few pixels of slope. Tight cut-outs are worth a visual check for aliasing. The `h < 0.999f` branch still marks where the bevel is shaded. Any reference images or golden renders of this style will probably need regenerating.